Hex-digit and base64-character decoding is written out by hand in more than one place. The encoded-word decoder keeps private helpers for both, and the hex number parser spells out its own digit arithmetic inline. These copies can drift apart, and a fix to one will not reach the others. The character classification should live once, next to the other ASCII helpers, and every caller should use it. Decoding results must stay exactly the same, including which characters are rejected and the -1 "not a digit" convention.

The encoded-word decoder has two file-local functions. Base64Value maps A–Z, a–z, 0–9, '+' and '/' to 0–63, and HexDigitValue maps either case of hex digit to 0–15. Both return -1 for anything else. IsWellFormedBase64, DecodeQ and DecodeBase64 all rely on that -1 sentinel. IsWellFormedBase64 scans data characters until the first negative value. DecodeQ rejects a soft escape when either nibble is negative. DecodeBase64 skips characters that are neither valid nor '='. Separately, HexValue in another file classifies digits with IsDigit and ascii::Upper, then computes the value by hand. That is the same mapping written a third way.

I plan to move both functions into the ascii namespace as inline helpers beside Upper. Each gets a short comment stating the -1 contract. The decoder then calls ascii::Base64Value and ascii::HexDigitValue, and its local copies go away. This keeps one definition in a header that these files already use. I am not leaving the decoder's versions in an anonymous namespace and copying them elsewhere, because that would keep the duplication. I am also not switching to a lookup table, because the branch form is easy to check against the alphabet. HexValue becomes a single call that breaks on a negative value. Its overflow check against LLONG_MAX and its stop-at-first-non-hex behaviour are unchanged. Other callers with similar hand-rolled logic probably exist and still need a look.

The edge cases are the boundaries. The characters 'G', 'g', '@' and '`' must give -1 for hex. For base64, '=' must give -1, which DecodeBase64 still special-cases before calling. '-' and '_' must also give -1. Tests should check each letter range's endpoints in both cases for hex and every base64 class endpoint. They should also confirm that a Q-encoded "=4a" and "=4A" decode to the same byte, and that HexValue still stops at the first invalid character.